The push sender keeps its wire details to itself: the endpoint address, the two header names, the JSON content type and the time limit. They are literals or declarations inside the sender. Other code that needs the same protocol facts has to copy them and can drift. These facts should be defined once, in a place other code can share.

Today the sender's source builds `push_service_address()` from `config::kPushServiceHost` and the function path. Its header declares that function and `kPushTimeLimit{10}`. `send_push_request` writes "Content-Type", "application/json" and "X-Community-Token" as bare literals. Any test or other caller that wants to check or build the same request has to repeat those strings. I want a separate protocol header that holds the address function, the time limit and named constants for the header names and content type. The sender header will include it. I am not leaving these in the sender header because code that only needs the protocol facts would then also pull in the HTTPS client.

The request itself must not change. It keeps the same URL and the same two headers in the same order. The session token is still copied byte for byte into `std::string`, and the time limit stays the same. The doc comment on `send_push_request` still names the headers and the 10 seconds, so it has to stay in step with the new constants. The config include and the address definition move to wherever the protocol header's definitions live, which probably means a matching source file. The build setup needs to be checked for that. A test should use a fake client and assert the exact method, URL, header names and values, and time limit of the request it receives.